When a window is centred before it is first shown, it does not end up centred once it appears. The frame the platform draws around it pushes it off the middle of the screen. The main window at start-up is affected. Windows centred before showing should have their frame centred on the screen, and their size should not change.

CenterForm measures frameGeometry().size() and works out left and top in twips so that frame is centred. It then calls move(), which places the frame's corner. A window that has never been shown has no frame yet, so that "frame" size is just the window size. When the platform later adds decorations, the window shifts by the frame's width and height. My fix is to treat the frame as known only when the measured size differs from size() or the widget is visible. When the frame is not known, I call setGeometry with the computed corner and the current size. That positions the inside, and the platform's frame should then sit centred around it. Rewriting the whole computation is not needed.

The test should centre a 400 by 300 widget before show() and wait for it to be exposed. It should then check that a frame was added, that the frame's centre lies within one pixel of the screen centre on both axes, and that the size is still 400 by 300.